A test helper in this file that builds a browse form over an arbitrary query is no longer needed. Dialog tests should rely on the real catalogue forms or the test dialog instead of a hand-built browse form, so the test code stays small and matches production wiring.

Inside the anonymous namespace, TestBrowse subclasses TcData. It names itself "fTest", points a Dataset at dmPodaci->acConnect with the given SQL and index fields, and hands that dataset to frmMain. It builds one 80-wide GridColumn per column name, calls FormCreate, and opens the data in FormShow. It was meant for dialogs that have no catalogue. Since it is being removed, probably no test uses it anymore, or the tests that did now go through the real catalogue forms. Keeping an unused class in an anonymous namespace only adds code that nobody exercises, and some compilers may warn about it.

I am removing only this class. TestDialog and the comment before it stay as they are. Before removing it, I still need to grep for TestBrowse to confirm there are no remaining uses. I also need to check whether any includes, such as GridColumn or Dataset headers, were used only by this class. No new test is needed. The existing dialog tests must still build and pass.